Reports that quote text from outside the program, such as script arguments, file names or config lines, either print it whole or clip it at a fixed width that can split a UTF-8 character. One huge argument can flood the log. Long text should be shortened the same way everywhere, show its true length, and never be cut mid-character.

Right now each report quotes outside text by itself with "%.*s". The config registry caps keys and values at its private kQuoted of 80 bytes. It gives no sign that anything was dropped and can end in half a multibyte character. InitLevel, PlayOn, LoadMissionInfo and GoURL pass the full size, so a megabyte argument goes straight to standard error. I want one helper in the log unit, Excerpt(std::string_view), beside a kExcerptBytes of 200. It returns text up to that length unchanged. Anything longer becomes its start plus "... (N bytes)". Putting it in one place ends the copy-pasted clipping and makes every report read the same.

The cut looks at the first byte that would be dropped. While that byte is a continuation byte (top bits 10), it steps back, but never below kExcerptBytes − 3. That way a 2-, 3- or 4-byte character goes whole to the dropped part, and a run of bytes that is not UTF-8 is cut no further back than any character could reach. Each call site becomes "%s" with Excerpt(...).c_str(), and kQuoted goes away. For config reports the cap rises from 80 to 200 bytes. A test should cover empty text, text of exactly 200 bytes kept whole, text of 201 bytes, a 1 MiB input, 2-, 3- and 4-byte characters split at the edge, and a run of bare 0x80 bytes.